Models can now carry a hexagonal lattice, but TavrixFit's online training only knows the rectangular neighbourhood. Handed a hexagonal model, it would quietly train it as if it were rectangular. TavrixFit should refuse such a model with a clear error that says what to do instead.

TavrixFit reads the model with host::ReadModel and then goes straight to the iteration count and the options. MapModel now has a lattice field, so a model whose Lattice is 'hexagonal' reaches the online trainer. That trainer keeps its rectangular neighbourhood, so the result would be wrong with no warning. Extending online training to hexagonal maps is a larger job. For now I refuse the model right after reading it, before the iteration count and the options are parsed. The check is on model.lattice != Lattice::kRectangular, so any lattice that isn't rectangular is turned away. The error goes through host::Fail with a new Reason::kLattice, which ReasonName reports as "lattice". That means errors.hpp has to be included. The message names argument 1, says TavrixFit trains rectangular maps only, and points to TavrixTrain or to setting Lattice to 'rectangular'.

TavrixFit accepts no Lattice option, so the lattice comes only from the model. A test should show that a hexagonal model fails with the "lattice" reason, and that a rectangular model, or one with no Lattice field, trains as before. This assumes ReadModel defaults a missing field to rectangular, which I should still check.